When a warning's text already ends in a newline or carriage return, the message printed for xboard or console users breaks across lines. In xboard mode a telluser line must stay a single line. Trailing line breaks in the text should no longer split the message.

Right now warn_user formats the text into a fixed buffer with snprintf, leaving one byte for the newline it appends itself. The text goes in whole through %s. A caller that passes something like "cannot open file\n" gets its own line break inside the message. In xboard mode that break ends the telluser line too early: the closing angle bracket and the following newline arrive as a stray extra line. The titled console form breaks in the same way, and the untitled one prints an empty line.

I want to count how long the text is without its trailing '\n' and '\r' characters and print it with %.*s. That way the caller's string stays untouched and nothing is copied. Only trailing breaks are dropped; a break in the middle of the text stays. The length fits in an int, which %.*s needs. A test should pin down that "a\r\n", "a\n", "a", and a text made only of breaks each give exactly one line, in every mode that prints.